The shared surface programs never go away. Every lighting variant a view draws with stays linked on the context for as long as the context lives. A software driver keeps more than a megabyte for each one, so an app that opens and closes many views keeps growing. When no remaining view uses a variant, that variant should be freed. It should be built again if it is needed later. The two plain mesh programs that every view shares must stay.

Right now `Programs::surface` caches each variant in `variants` under its 8-int key and returns the same `MeshProgram` every time. Nothing ever deletes an entry. A variant that fails to link falls back to `mesh[lit ? 1 : 0]`, and its failed program id is simply dropped without `glDeleteProgram`. I want each cached entry to record who asked for it. That means an optional `user` pointer on `surface` (a view, or the `Renderer::Impl`) plus a `forget(user)` that removes that user from every variant. It deletes the GL program only when no users remain and nobody asked for the variant without a user. The nullptr default keeps existing callers working: those variants are marked kept and last as long as the context. When the entry is removed, a variant that fell back to `mesh[0]` or `mesh[1]` must not delete the shared program, so I compare ids before deleting.

The user has to be passed down. `LightTable` takes it and passes it to `surface`. The renderer uses itself by default and calls `forget(this)` in its destructor after making the context current. A view outliving renderers needs a static `forgetShared` that works through the shared instance only while its context is still alive. I am moving that cache out of the function into a file-level pair for this reason.

The test should pin down several things. Two users of one variant get the same id. Forgetting one leaves the program alive, and forgetting the last makes `glIsProgram` false. Asking again relinks it. `mesh[0]` and `mesh[1]` always survive.